When a set file is opened through a symbolic link to its folder, a relative list path such as "../lists/l.txt" is worked out from the link's text rather than from the folder the set really lives in. The editor then reads the wrong list, or one that does not exist. The same happens with image paths inside a list. Relative paths should lead exactly where opening them from the set's real location would lead, so linked sets load the right files.

Today SetPaths::resolvedFrom joins the folder and the relative path and calls lexically_normal. That folds ".." against the written text. When the set is reached as "linked/set.ini" and "linked" points to "real/sets", the result "../lists/l.txt" becomes "lists/l.txt" beside the link. The operating system would instead climb from "real/sets" to "real/lists". load uses this for the ImageList entries and for each image entry in a list, and foreignLists uses it for the list paths named in the settings.

I'll resolve the folder part with weakly_canonical, which follows links the way opening the path does. If that fails, I fall back to lexical normalisation. I keep the last component as written, so a link named there stays a link. The separate folder handling in throughLinks and sameFile depends on that. A path that names a folder itself (one ending in "/", or ".", or "..") is resolved whole. Canonicalising every one of many thousand image entries costs filesystem calls, so I'll wrap the logic in a Resolver that caches each written folder. One is made per settings folder and one per list folder, and all three callers move to it. The test should open a set through a directory symlink, with a decoy list at the lexical location. It should check that the loaded entry is the canonical "real/photos/a.jpg" path and that no file errors appear.